The benchmark no longer builds, because the picture-file loader it includes now lives under picture/ instead of view/. The real-picture benchmark is also too strict about where samples are. When LASERPIC_SAMPLES is set, every sample is looked up only under that root. Any picture that is missing there is skipped, even if the system has it installed at its usual path. We want each sample found under the root when it is there, and at its installed path otherwise, so a partly unpacked folder still gives full coverage. The file's long lines should also follow the project's current formatting.

Today BM_TraceReal builds the path by putting the LASERPIC_SAMPLES value in front of the kRealPictures entry. It hands that path to lp::LoadPicturePreview and skips with "missing: " plus the path if nothing loads. When the variable is unset the prefix is empty, so the entry's own absolute path is used, which is the installed location. When the variable is set there is no second chance. A root that holds only some unpacked packages hides the pictures that the system provides, and those benchmarks report as missing. The header include also still points at view/picturefile.h. I am updating it to picture/picturefile.h, and the other tool that loads pictures through LoadPicturePreview needs the same include fix.

For the lookup, I keep the prefixed path as the first choice. If QFileInfo::exists says it is not there, I fall back to the bare entry from kRealPictures. I prefer an existence check to calling LoadPicturePreview twice. A load failure on a file that does exist would then still be reported against that file, and not quietly swapped for a different copy. It also keeps to a single load per iteration setup. The path variable can no longer be const, since it may be reassigned, and QFileInfo needs its include.

I need to think through a few edge cases. With LASERPIC_SAMPLES unset, the first path already equals the fallback, so the check changes nothing. If neither location has the file, the skip message now names the installed path, not the prefixed one. That is acceptable, but it is worth knowing when reading skip output. If the root copy exists but cannot be decoded, the error stays on that copy, as intended. The root is still concatenated as a plain string, so it has to be given without a trailing slash for the absolute entries to join cleanly. That behaviour stays the same.

The rest of this file is reflowing to the narrower line width the project now uses. That covers the disc setup and the level expression in PhotoPicture, the pictures array in Picture, and the comment alignment in kRealPictures. These edits are layout only and must not change any value. PhotoPicture in particular has to consume the random generator in the same order, so the synthetic image stays identical. The same reformatting is happening in the parts test, the trace header and the other tool.

Nothing in the unit tests exercises this benchmark. To check it, I would build it and then run BM_TraceReal twice. The first run points LASERPIC_SAMPLES at a folder holding only some of the samples. The expected result is that samples present there are traced from there and the rest come from their installed paths. Only files absent from both places should be skipped. The second run, with the variable unset, should behave as before.